The pipelining test for half-closed connections assumes a balance call answered first always keeps the connection open, so it insists the payment pipelined behind it is run and answered. A balance call, though, may be turned into an event stream, and such an answer closes its connection, so the payment behind it can rightly be left unrun. The test then fails although nothing is wrong. It should still require that a payment is never ordered without its answer written. It should require the payment to be answered only behind a first reply that is given at once.

Today the test opens one session and writes two POSTs to /mcp in a single send: a `mirelonpay_balance` call with id 3 and a `mirelonpay_pay` call with id 4. It then shuts its sending side. It asserts the first answer is a 200 carrying id 3. If the second answer is a 200, it checks that the payment reports "sent". Otherwise it sleeps two seconds. It then counts `RequestStarkPixOutflow` entries in the backend's recorded calls and expects one if answered, zero if not. Finally it unconditionally expects `answered` to be true, and expects the peer to close the connection.

That last unconditional expectation is the problem. The comment calls the balance "quick" and treats its answer as one that keeps the connection open. But a tool call can be turned into an event stream, and an event-stream answer closes its connection. When that happens the server is right to leave the pipelined payment unrun, and the test reports a failure. The real invariant, that a payment is never ordered without its answer written, still holds in that case.

I do not want to drop the "must be answered" check entirely, because it guards a real behaviour: behind an answer given at once, the connection stays open and the next request must be served. So I split the test into cases, in the same style as the half-close test above it, which loops over cases with a `c.name` and a flag. One case leads with a plain `tools/list` request, which is answered immediately, and sets `pay_answered`. The other keeps the balance call and only demands "answered or not run". Both cases run on the same server and session, one fresh connection each. The per-case failure messages carry the case name, and a line per case goes to stdout saying whether the payment was answered and how many orders it caused. That makes the outcome visible when the balance case goes either way.

Running the payment twice has knock-on effects. The backend script must allow two key consultations, two outflow requests (9001 and 9002) and two status lookups, so I add repeats or second entries there. Each payment needs its own `request_id`, so I derive "r-1", "r-2" from a counter; reusing one might be treated as a retry of the same payment. Order counting has to become a delta. I wrap the count in a small lambda and take it before each case, so the second case is not charged with the first case's order. The connection-closed check moves inside the loop so every connection is checked.

For edge cases: in the unanswered branch the two-second sleep stays, so a late-running payment would still be counted. A first answer that is itself missing or malformed still stops the test through the assertions. While there I also reflow the nested conditional in the earlier half-close test's assertion message onto aligned lines; that is formatting only.

The test should pin down three things. For both cases, the number of new outflow orders equals one if the payment was answered and zero otherwise. Behind `tools/list`, the payment must be answered with status "sent". Every connection is closed by the peer afterwards.